The clock face paints its date and lunar lines with hand-written translucent white colours. Other views in the app spell out the same kinds of colours by hand too. They should all come from one shared colour palette in TovikKit, so the tints stay consistent and are defined in one place.

Right now ClockFaceView::paintEvent draws the date line at QColor::fromRgbF(1, 1, 1, 0.88f) and the lunar line at 0.78f alpha, and only when m_frames.showsDateAndLunar is set. The clock glyphs use plain Qt::white. The same fromRgbF white-with-alpha pattern shows up in the stopwatch button, the stopwatch view and the calendar divider. The stopwatch view also defines its own systemBlue. I'm moving all of these onto TovikColors, so the clock face needs the TovikColors include and calls to TovikColors::white(0.88) and white(0.78) in place of the literals.

I'm leaving the Qt::white passed to m_clockGlyphs.setStyle alone, because it is already a named colour with no alpha to centralise. The alpha values must stay exactly 0.88 and 0.78, so the helper should give the same colour as fromRgbF(1, 1, 1, alpha). A check comparing TovikColors::white(a) with that QColor for these alphas would pin it down. Passing a double where the code used a float literal should not shift the result in any visible way.